When the tableau command runs short of memory, the user does not get a clear out-of-memory error. Depending on what lacked memory, it can claim the Access reader could not be started or that the database format is unrecognised. In every such case the program should exit with status 1 and print an "Errore 7" message saying memory is insufficient, so users are not sent chasing missing programs or corrupt files.

Today, `Esegui` treats any `std::system_error` from `EseguiProgramma` as a missing program and throws `ProgrammaMancante`, the Errore 3170 path, even when the cause is ENOMEM or EAGAIN. The reader has its own problem. In `Mappa`, a failed `mmap` quietly returns an empty mapping, and a `std::bad_alloc` inside the reader is not caught in its `main`. The reader then probably aborts, and the caller turns anything other than a clean `kEsitoLetto` or a missing table into `ErroreFormatoNonRiconosciuto`. My plan: have `Mappa` throw `bad_alloc` on ENOMEM, move the reader's work into `Leggi`, and have `main` catch `bad_alloc` and return a dedicated exit code, `kEsitoMemoriaInsufficiente`. The caller maps that code, along with the two errno values at spawn time, to `ErroreMemoriaInsufficiente`, with the database path in the text. An exit code is better than parsing the reader's stderr because the protocol already speaks through exit codes. The thread and table-block allocations probably need the same treatment and still need a look.

For the test, I run the real binary under `ulimit -v` at limits from 16 MB to 120 MB in 4 MB steps. Runs that succeed, and runs where the loader cannot even map the shared libraries, are skipped. Every other run must exit with 1 and print stderr that starts with "Errore 7: " and contains "emoria insufficiente". The test is skipped under the address sanitizer, whose shadow memory needs an unlimited address space.